Each of the three programs repeats the same main: start the platform, run the body inside the out-of-memory guard, return 0. That frame lives as a template in the console header, which has to pull in <new>, and each main has to wrap its body in a lambda. The frame of a run should be written once, in one place, and every main should reduce to a single call.

Today the console header holds runReportingOutOfMemory, a template that keeps a std::string naming the current file. It catches std::bad_alloc and prints "Out of Memory: " with that file. Each main calls platform::startProgram, passes a lambda capturing argc and argv that forwards to run, and returns 0. The three copies can drift apart, and the header drags <new> into every includer. One main also carries the comment that the exit status is always 0; that is really a fact about all three.

I want an ordinary function, runProgram, that takes argc, argv and a plain function pointer to the body, void(int, char**, std::string&). Because it is not a template, its definition, the try/catch and the platform include can move into the console source file. I choose a function pointer over a template or std::function because every run but one already has exactly that shape and no captures. The main that declares run as returning int has to become void, and its reportWithUsage helper too, so that it fits the pointer type. The exit status stays 0 and is now documented once, in the header. A test should pin down the out-of-memory line, which must still name the file, and exit code 0.